In the shot details view, a shot whose name is longer than the name field shows the wrong part of it. The field should show the start of the name when a shot is displayed and again when the name is changed elsewhere, such as by another edit reaching the database. The field must still hold the whole name. Today users cannot read the beginning of long names.

The name field in the shot details view is a DBTextField that takes its text from the shot's row and updates when that row changes. When a line edit gets new text through setText, Qt probably places the cursor at the end. A name wider than the field then scrolls so that its tail shows and its start is cut off. This happens on first display and again on every refresh from the database, so resetting the cursor once in the view is not enough. The fix probably belongs in the place where the field applies text that comes from the database: move the cursor to position 0 after each update. That keeps the full text in the field and shows its start. I need to check that this does not interfere while the user is editing. A refresh that arrives with focus in the field should probably not move the user's cursor, but that path still needs a look.

The test writes a long name into the shotlist row and opens the view. It asserts that the text matches exactly and that the field is narrower than the text's horizontal advance, since otherwise the check proves nothing. It then expects cursorPosition 0. Next it renames the shot through the database, waits for the new text, and expects cursorPosition 0 again.